Several component-cost coefficients in the admin components database look like they drive the cost calculation, but the cost curve never reads them. Editing them changes no figure, with no warning. Each such coefficient should carry a note saying it is kept from the published dataset but has no effect on any result.

The components database already has a table, kComponentNotes, that attaches a note to a component by its XML name. It holds explanatory notes such as the one for AdmC1_PERadvise. The coefficients whose cost curve ignores them get no note at all: AdmC11_GasNetwork, the three AdmC12 boiler entries, AdmC12_Sep, AdmC3_Trench and the two AdmC3_Upgrade terms. A user who edits them sees nothing happen and has nothing to explain why. I could write a separate sentence for each. All eight share the same cause, though, so I'll define one shared note string and point each entry at it. That keeps the wording consistent and easy to reuse later.

The entries are matched by XML name, so each name has to be spelled exactly like the value it annotates. Otherwise the note silently fails to attach. Tests elsewhere list inputs that have no effect, with the upgrade terms among them. Those tests and this table should agree. A test should check that each of these names resolves to a value and shows the note.